Reading a row ahead in the reference host's cursor costs one string per column, copied into every time. Exports read every cell of every row, so this per-value overhead adds up. Values should be held more cheaply, with the same text and the same errors as before.

Today the cursor keeps current_ and ahead_ as vectors of std::string, one per column. fetchAhead assigns each column's UTF-8, or appends the real's text, into its own string. MoveNext swaps the two vectors, and value() hands back a const reference to one element. Each column has its own buffer that has to be filled, so a wide row touches many separate allocations. I'd rather write a row's values one after another into a single byte buffer, clearing it so its capacity is kept, and record offsets. A Row holds the bytes plus an ends vector of columns_ + 1 entries. ends[0] stays 0, and ends[c + 1] is where column c stops.

value() then returns a std::string_view made from the two adjacent ends. So callers such as ReadItem must take a view, not a const string&. Swapping whole Rows with std::swap keeps MoveNext cheap. The constructor has to size both ends vectors. The checks for being off a row or off a column stay ahead of any indexing. Tests should check that empty values, values next to empty ones, reals and the last column all read back exactly, across several rows.